The manifest-key test file doesn't match the project's formatter output. Running the formatter on it rewrites it, and so does running it on the other files in the same tree. One using-declaration is out of sorted order. A one-statement test body is spread over several lines when it fits on one. A raw-string initializer is wrapped for a narrower line limit than the project now uses. I want the file brought to the formatter's current output with no change in behavior, so that formatting checks and future changes show only real edits.

This is purely a formatting change. In the test file, the using-declarations for the manifest_key helpers list keyHits before kAbsent. A case-sensitive sort puts kAbsent first, because uppercase 'A' sorts before lowercase 'e', and that is the order the formatter's include/using sorting produces. The NullKeyIsAProgrammingError test has a single EXPECT_THROW as its body, which fits on one line under the wider column limit the other files are now being reformatted to. That limit is visible in the Manifest struct comments and in the longer lines in the loader. The base_ manifest string in the ManifestLoad fixture is split across two adjacent raw-string literals. Those should stay two literals, since joining them would change nothing but produce an overlong line. Only their placement moves: the first literal goes onto the declaration line and the second aligns beneath it.

The main risk is accidentally changing meaning. The two raw strings must keep the same contents and the same concatenation, including the leading space in the second piece, or the fixture's JSON breaks. Reordering the using-declarations has no semantic effect. The other files get the same kind of reflow from the same formatter pass. The check that matters is that the existing ManifestKeyScan and ManifestLoad tests still pass unchanged. A second run of the formatter should then leave the file untouched.